The lexicon command-line tool is rough at its edges. `compile` happily turns a binary file into a lexicon, overwrites whatever sits at the output path (so swapped arguments destroy a lexicon), and writes an empty file when no word survives. `contains` always exits 0, even when a word is missing. Bad word input passes through unchecked. `judge` cannot read a play from stdin, and it prints its no-words message on stdout. There is no `--help` or `--version`. Scripts and users need honest exit statuses, one-line errors, and a tool that cannot cost them a file.

Today `Compile` opens the word file and reads it line by line with `std::getline`, feeding trimmed lines to `LexiconBuilder`, then calls `builder.WriteFile` on the second path. Nothing looks at what the input is or what the output already holds. `ContainsCommand` and `Hooks` go through a local `ForEachWordArgument` that passes raw strings along and has no status to give back. `Judge` joins its arguments into lines and treats `kNoWords` as a stdout message with a usage exit. `RunLexiconTool` has a dispatch table and nothing for help.

For `compile` I read the whole source into memory first. That lets me refuse any input holding a NUL byte, since no word list has one while a lexicon or other binary does. Then I split on '\n' myself. Before building, if `--force` is not given and the target exists, I try `Lexicon::LoadFile` on it. If that fails, the file is something else, probably the word list given in the wrong order, so I refuse and tell the user how to override. I build into memory with `Build(&written)`. If `written` is zero I write nothing and report the rejected count. Otherwise I write with `WriteFileAtomically` so a failure leaves the old file intact. Names and descriptions longer than the builder's `kMaxNameLength` and `kMaxDescriptionLength` get a `Note` on stderr saying they were cut, not a failure. One edge case: a file that exists and is a valid lexicon is still replaced without `--force`, which is the normal recompile.

The local word iterator goes away in favour of the shared `ForEachWordArgument` that takes a `TileText` kind. It validates each word, reports a bad line with its number, skips it, and returns `kExitUsage` if any line failed. I still need to check how that helper is declared, along with `ReadTileText` and `DescribeCharacter`. `contains` then tracks whether every word was found and exits with `kExitNotAcceptable` otherwise, so a script can test membership. A read error takes precedence over that. `hooks` just returns the helper's status.

For `judge`, with no play arguments I read all of stdin. I upper-case a–z as the judge program's edit does, then use `FirstInvalidCharacter`. On a bad character I fail with the character described and the first paragraph of the `kInvalidCharactersQuestion` message, cut at the blank line. The verdict texts come from the string table via `MessageText` rather than literals, so they match the program. The no-words case becomes a stderr failure prefixed "PLAY:". That changes the existing test: punctuation like "QI,ZA" or "123 ," is now invalid input, so the test moves to "QI  ZA" and an all-space play.

At dispatch, `--version` prints `VersionText()`. `--help`, `-h` or `help` with no further argument prints `ProgramHelp()`, and `help COMMAND` prints `CommandHelp`, failing on an unknown name. A `--help` anywhere after a known command prints that command's page instead of running the command, so it is never taken as a word or file. The missing- and unknown-command errors point at `--help`. `Io` now carries a `ToolClock`, so `RunLexiconTool` takes one and moves it in. Callers, including the main entry point and the test runner, probably need updating.

Tests should pin down the following. Compile refuses NUL input, refuses a non-lexicon target without `--force`, and writes nothing when no word survives. `contains` exits 1 when a word is missing. `judge` reads stdin and puts errors on one stderr line starting with "tavrune-lexicon: ". The help pages start with their usage lines, and `--version` works.